Today, encoding or decoding a volume texture to most two-dimensional block formats fails. BC, ETC/EAC and ZYNTC I/II are refused, and only some block formats, such as ASTC 2-D sizes, keep the slices. Each depth slice of a volume is a plain 2-D image, so these formats should code a volume one slice at a time, giving the same result as coding each slice alone. ZYNTC HDR is the exception: its images are sized without depth, so it has no volume form. It should keep refusing volumes with a clear message, before anything is done.

Right now the per-image codec families see one slice of each image. The SCodecFamily comment says the driver refuses volumes for any family that has them. That refusal is too broad. The blocks of these families are two-dimensional, so a volume is just Depth separate block grids. The driver can hand each depth slice to DecodeImage/EncodeImage as an SCodecImage of its own. Partial blocks then fall at the edges of every slice, the same as for a flat image. I'll reword the comments on SCodecImage and SCodecFamily to say this. The driver's loop over images will probably need to cover slices too, and that still needs a look. The alternative is a per-family opt-in for volumes. I'd rather keep this as the default and mark only the exception.

The exception is ZYNTC HDR, whose image size leaves out depth, so a volume has no defined layout for it. I'll add a FlatOnly flag to SCodecFamily. The driver will check it before any stage runs, so a refused texture's data and format are left untouched. The tests should encode and decode a 3-slice volume for BC1–5, ETC/EAC, ZYNTC I/II, ASTC and UASTC, using sides that are not whole blocks. Each slice's blocks and values must equal those of that slice transcoded alone. A ZYNTC HDR volume must be refused with a message naming the format as -f does. The CLI container test also widens from ASTC alone to these families.